The status bar and the voice dialog each look up the primary screen and work out their bottom-right position by hand, in two different ways. One relies on a right-to-left layout trick, the other on hard-coded arithmetic. I want one shared, tested way to place a window at an alignment on the available screen area, so every window lands where intended.

Right now `centreOnScreen` asks `QGuiApplication::primaryScreen()` for the screen and returns quietly if there is none. Otherwise it calls `setGeometry` on the window with `QStyle::alignedRect(Qt::LeftToRight, Qt::AlignCenter, ...)` over `availableGeometry()`. Only centring is offered, so other callers copy the screen lookup. The status bar gets its corner by passing `Qt::RightToLeft` with only `Qt::AlignBottom`, which makes the intent hard to read. The voice dialog subtracts 300 and 200 from the area's right and bottom edges.

I'll pull the core out into a function that takes a size and an alignment and returns a `QRect`, with a null rect when there is no screen. It returns a rect instead of applying geometry because the voice dialog only wants the top-left of a 300 by 200 box, not its own size. `centreOnScreen` becomes a thin caller and still skips the window when the result is null. The callers then pass an explicit `Qt::AlignBottom | Qt::AlignRight` and no longer need the `QScreen` or `QStyle` includes. A test should check centre, bottom-right and top-left placements against the primary screen's available geometry.